Drawing canvas items currently runs directly on the live model objects: each entity draws itself and tracks which keypaths trigger a redraw. Rendering should work from an immutable snapshot of an item's state, so drawing no longer depends on, or mutates, the model objects it reads.

Today Gradient::draw takes a Canvas and a CanvasRenderingContext and fills the bitmap context from gradient(). Drawable also requires keypathsTriggeringRedraw and prepareForRedrawAfterChangingWithKeyPath. Image and DeviceImage keep their own drawing code inside the model, and DeviceImage caches the decoded frame behind a mutex. I want Drawable to offer a single snapshot() that returns a DrawableSnapshot, with the drawing moved to separate renderers such as GradientRenderer that take a snapshot and a context. Because a renderer no longer gets a Canvas, anything that needs the canvas size, like the directional shadow depth or the placeholder width, has to come from the context. So CanvasRenderingContext takes the canvas size as a new last field.

The GradientEntity test still builds a Canvas just so it can call draw. It should instead take the GradientSnapshot out of gradient->snapshot() and call GradientRenderer::draw, passing a context that carries the 8×8 canvas size. It must keep showing that the whole bitmap is filled at scale 0.5, with the same pixel values at (0,0) and (3,3). Test doubles such as LooseDrawable also have to switch to snapshot().